The balance-orders window builds its own totals box and order-info panel, and it keeps its own copy of the order-totals arithmetic. Other order windows show the same footer. I want one shared footer and one shared totals calculation, so all these windows give the same figures and look the same.

Today this file has orderTotals, which walks the TClientDataSet lines. It sums TUTAR and INDIRIMTUTAR and rounds to two decimals at each step. Net is toplam less indirim, VAT is a fixed 18 % of net, and genel is net plus VAT. The file also has grandTotalText, which formats genel with at least two integer digits. The window's constructor then builds its "Tutar" group box and its "Sipariş Bilgileri" box and memos by hand. That duplicates logic that probably already lives in a shared order-totals module with SepetHesapla and formatGenelToplam, and in shared panel widgets.

I'll drop both functions and the struct and let the window use TotalsBox and OrderInfoBox. It keeps its existing label pointers by copying them from those boxes. That way the code that fills them later still works, though I should check it. The test moves to SepetHesapla. It should still fix an empty dataset at "00,00". It should also check that the lines' own VAT is ignored and that 150/10 gives net 140, VAT 25.2 and genel 165.2. The field is now named net, not ara. I still need to check that the shared calculation uses the same per-step rounding.